The admin console's department tree and its two user lists only show the directory as it was when they were last filled. Changes made elsewhere, such as the command-line tool adding or renaming departments, deleting accounts, or clients registering or changing their cards, never appear until something rebuilds the views. The console should follow such changes on its own. It should keep the current department, the selections in both lists and the administrator's chosen sort orders.

Right now BuildOrgTree, ShowOrgUsers and ShowAllUsers read core_.Dir().Get() once and fill the views from it. Nothing notices a newer snapshot later. Directory entries are immutable and shared between snapshots, so I can tell whether a view is stale cheaply. I remember the company name and the org and user pointer vectors each view was built from, then compare them with the current snapshot. That is better than diffing fields or rebuilding blindly, because an unchanged directory costs nothing and existing items stay untouched. I'll poll once a second with a QTimer started after the first build in FirstShow, and run FollowDirectory on each tick. The alternative is hooking the observer, but changes arrive from several sources, and a poll that retries when it isn't safe is simpler.

There are edge cases. While a modal dialog or popup is open, or a mouse button is held (a possible drag), rows and nodes may be in use, so I skip that tick. Department names appear in user rows, so a tree change must refill both lists. The refill calls ShowRows directly without resetting the sort state. If the current department is deleted elsewhere, CurrentOrgNode must become empty and the department list must clear. A test should drive the command-line tool and then check several things: nothing is rebuilt when nothing changed, new and renamed nodes appear, selection and descending sort survive, rows show the new name, and deleting the current department leaves no current node.